The random walk over the CD player form only lets a failure become more certain, never less. Once a failure has been injected, the walk stays in the "failure happened" state for the rest of the run. It never finds out whether the program recovers when a good disc goes back in and is loaded. Also, the "break reading" step sometimes leaves the drive working but still counts as an injected failure. The walk should be able to put the first disc back, readable, and reload it, and only then treat the failure as over. That way recovery paths get exercised as well. The "NormalCdPlayer" toggle should also come up more often.

Right now `breakReading` sets `injected` to true. It then flips a coin, and on one side sets the drive's `problem` to "The disc cannot be read." and on the other sets it to an empty QString. So half the time the world believes a failure was injected while the drive reads fine. That blurs every later check that leans on `injected`. Nothing ever sets `injected` back to false, so after the first break, boxes and errors are excused until the walk ends. I'll make `breakReading` always set the problem text, so the flag means what it says.

For recovery I add a step that restores the drive. It puts `FakeMediaDeviceFactory::audioDisc(kDisc)` back as the disc, clears `problem`, and closes the door. Clearing `injected` right there would be wrong. The program may still be showing the error, or still hold stale state, until it actually loads the good disc. So the step only records a pending mend: `mended` copies `injected`, which means mending with no failure in play changes nothing. Load then becomes a custom step instead of a plain `pressing` of `Button7`. After the press it checks `state().DiscLoaded`. If the load succeeded while a mend is pending, it clears both flags. If the load fails, for example because a swap or take-out happened in between, the mend stays pending.

One edge case: another `BreakReading` or `SwapDisc` between the mend and the load. A break sets `injected` again while `mended` is still true. A later successful load would then wrongly clear it, so that order needs a look, and `swapDisc` and `takeDiscOut` probably should reset `mended`. The weight for `MendDisc` is 2, and I'm raising the weight for `NormalCdPlayer` to 2 as well. A test should pin that, after a break, a mend, and a successful Load, `injected` is false and later failures are no longer excused.